The reciprocal metric stored in the crystal array (words 14 to 19) currently holds a quarter metric that directly gives s² = (sin θ / λ)² = 1/(4d²). Other consumers expect the plain reciprocal metric, so the stored terms should be the true reciprocal metric, whose sum over an index gives 1/d². Code that needs 1/d² or s² should be able to ask for either explicitly, so nobody silently mixes up the factor of four.

Today the unit cell's sSquared(h,k,l) sums the stored reciprocal terms and returns s² directly, because the words hold the quarter metric. For a 50 Å axis that means A(14) = 0.0001. Once the array holds the full reciprocal metric, 1/d² of (h,0,0) becomes h²/2500, so A(14) is 0.0004, and s² is that value divided by four. I will drop sSquared and give the cell two accessors, inverseDSquared() and sinThetaOverLambdaSquared(), each returning an IndexMetric that can be called with (h,k,l). That makes every caller state which quantity it means. A single function plus a scale argument would hide the choice. Returning a metric object also lets the reading loops in readPhaseFile and rdfcf build it once, outside the per-record loop.

In this test file the hand-made crystal arrays must move from 0.0001 to 0.0004 per axis. The limit S2LIM is still an s² value, now taken from sinThetaOverLambdaSquared()(20,0,0). With that, the test's meaning stays the same: (20,0,0) sits exactly on the limit and is kept, and (21,0,0) is dropped. The same rescaling applies to the fixture that builds a run. Tests elsewhere should check that both accessors agree with the monoclinic spacing formula, that the factor of four holds even at large indices, and that rdcrys now writes the reciprocal, not the quarter, terms. Tolerances there probably need loosening because the values are four times larger.